Today the only way to find out that a project has problems is to try a download or compile. That stops at the first fault it meets, and faults the panel would merely show wrongly are never reported: a component hanging off the display, a text too long to show whole, a key jumping to a missing screen, up/down page targets that do not exist. Users want to check the whole project at once, seeing every error and warning with where it is and how big the image would be. They also want a list of every PLC address the project reads or writes, both in the editor and from the command line, because wiring and debugging a panel against a PLC needs that list.

The messages file already has the texts a compile uses when it stops. AlarmListTooLong reads "报警列表共有N条报警内容, 超过上限255条!". TooManyComponents puts ScreenTitle in front of "共有N个部件, 超过上限255个!". InComponent glues the screen, the 1-based position and the ComponentKindLabel onto ": reason". Each of these bakes the place into the sentence. That suits a single stopping error, but not a check that reports many findings, each with its place held apart from its reason.

So I plan to split those helpers. AlarmTextsOverLimit and ComponentsOverLimit give just the reason. ComponentPlace gives just "画面…第n个<kind>". The old functions stay and are rebuilt from the parts, so the strings the compile already produces do not change, and callers and tests that compare those strings still pass. I prefer this to writing a second copy of each sentence for the check. A copy could drift from the compile's wording, and then the check and a download would describe the same fault in two different ways. The check code builds its screen findings by calling ComponentsOverLimit directly, and the screen rides in the finding's place fields. That is the reason the reason text has to come without the title.

The new check messages also belong here, so all the user-facing Chinese stays in one place. They cover the severity words 错误 and 警告, AlarmTextPlace counted from 1, the 工程设置 place, and the off-canvas warning. They include TextOverPanelLimit, which takes a preview of the text's start plus the byte count and the limit. The check code builds that preview from up to 16 GBK characters and adds an ellipsis when it cuts the text. They also include the missing jump, up and down screen messages, ImageBytes with its 32767-byte ceiling, CheckSummary, and kCheckClean for a clean project. One detail in the check: up or down screen 0 means no target, so it must not warn. The image size is only computed when there are no errors, using blank fonts and an empty driver so that no data directory is needed.

The address list needs column headers and the access words. Both the CLI table (AddressColumns/AddressCells) and the editor dock will probably use them. The CLI command prints either an aligned table or CSV. Its alignment counts Chinese characters as two columns wide, so the short headers such as 局号, 偏移 and 子类型 line up. I also need owner labels for addresses that belong to no component: 报警列表 and 控制寄存器.

Other things have to change alongside this. The ProjectCheck and AddressList core, the CheckDock and AddressDock in MainWindow (floating, toggled from the 查看 menu, and with a finding that selects the screen and its component), and the registration of the addresses subcommand.

The tests should pin down several things. AlarmListTooLong, TooManyComponents and InComponent must return exactly what they returned before for sample inputs. ComponentPlace plus ": reason" must equal InComponent. The check must report a project with 256 components on a screen as an error carrying ComponentsOverLimit's text, and it must skip the image size in that case. Screen numbers 0 must not produce warnings, while missing nonzero targets must. A long text must be previewed and cut with "…". A clean project must yield kCheckClean. For the address list, the CSV header must match the column constants in order.